The interlace tests compare plain and Adam7 output only with the default gamma table. That table is probably the identity, so nothing checks that the writer sends colour samples and palette entries through the picture's inverse gamma table. Nothing checks either that grey and alpha samples are left untouched, or that whole-row writing and per-pass writing behave the same way. A writer whose interlaced path skipped the table, or applied it to the wrong samples, would still pass. I want every format covered with a non-trivial gamma table, checking the plain and interlaced files against the same expected pixels and palette.

Today the interlace test fills a picture for each format, size and filter set. It saves it once with Interlacing at 0 and once at 1, decodes both with libpng and checks that the two row sets are equal. It then compares each pixel of the plain decode with ExpectedSamples. That function reads straight from the header's DIB row and alpha plane. For RGB it swaps the stored BGR order into RGB and, at 16 bits, pads each sample with a zero low byte. It never looks at the picture's InverseGammaTable, so it only holds while that table is identity. Gamma is never exercised here.

The mapping is narrow, so I'll make the expectation follow it exactly. Only true colour samples go through the inverse table: the three channels of COLOR_RGB and COLOR_RGBALPHA. Grey samples, alpha and palette indices are written as held. For palette images the colour lives in the PLTE entries instead, so each entry should be the inverse of the DibInfo.Colors red, green and blue. ExpectedSamples therefore needs the whole TPngPicture rather than the header alone. It can take the header from HeaderChunk() and look each colour byte up in InverseGammaTable. That lookup runs before the 16-bit widening, so the high byte is the mapped value and the low byte stays 0.

I don't want to copy the save, decode and compare block into a second test, so I'll lift it into a helper that takes the picture and its Format. The helper writes both files, checks the interlace flags, depth and colour type, and checks that the Adam7 rows equal the plain rows. It then walks every pixel, bounded by the header's Width and Height rather than the loop's size. For palette formats it also compares each decoded palette triple with the inverted colour table entry. The existing test calls it unchanged, and passing the picture keeps the default-table case in the same code. Adding the palette check there is harmless if the default table is identity, which it probably is. That still needs a look, because otherwise the existing cases would start failing.

The new test uses the table 255 − i. It is a bijection, and only values near 127 and 128 map close to themselves. A missed lookup, a double lookup or a lookup applied to grey or alpha would then show up in nearly every sample, unlike a table that is close to identity. I run it over every entry of kFormats, with a SCOPED_TRACE naming the colour type and depth. The size is 13 by 11, so neither dimension is a multiple of eight. That leaves some Adam7 passes with partial column counts and checks the per-pass writer at the ragged edges. The seed is fixed at 77, and the filter sets keep whatever FillPicture leaves in place.

Edge cases to keep in mind: grey-alpha must keep both samples raw, and at 16 bits the zero low byte must follow the mapped high byte for every channel. The palette loop runs over however many entries libpng reports, plain.palette.size() / 3, and indexes DibInfo.Colors with that count. That relies on the written palette never being longer than the colour table, which the short-colour-table handling should already ensure.

The test should fix three things. The interlaced output matches the plain output byte for byte under a non-identity table. Colour channels and PLTE entries carry the inverted values. Grey, alpha and indices do not. If the writer's pass path forgets the table, the twin comparison fails. If both paths forget it, the pixel comparison fails.